Opening a large player file in the Player Editor takes longer than it should. The code that attaches each character to its account and checks whether two characters of one account share a slot does more work than it needs to. For every character it reads and re-parses the owner's ID text, and every sibling check compares whole owner-and-slot texts. Files with many characters are common, so loading should get faster. The tree must stay exactly the same: the same owners, the same orphans, and the same clashes, including for IDs and slots that are not plain numbers.

In LoadAccountsIntoPlayerEditor, each character row currently calls source->FindAccount(characters->AccountId(row)). That goes to the accounts table's FindId and then AccountIdMap::Find, which works out the ID's plain-number key from its bytes every time. The clash check walks an account's chain of earlier siblings (up to kChainedCharacters; bigger accounts use the RowIndex) and compares keyOf, the AccountAndSlot text, for each pair. Both steps touch the file's bytes far more often than they need to.

The map's key function is being exposed as PlainIdKey, and Find gains an overload that takes a key already worked out. So I can pass the character table's stored key, AccountIdKey(row), together with the ID text, which is used only when the key is 0. For the chain, siblings already share their owner's ID text: they were resolved to the same account row, and two plain IDs have one key exactly when their texts match. That means only the slot has to be compared. A new sameSlot lambda compares SlotKey values when either one is nonzero. If only one slot is plain, the two keys differ, which is right, because a plain text never equals a non-plain one. When both keys are 0, it falls back to comparing the Slot texts. I could add a per-row combined key, but the slot key alone is enough, and it avoids building anything new. The crowded path keeps keyOf and RowIndex unchanged, since its hashing already happens once per row. I should check that AccountIdKey and SlotKey agree with PlainIdKey's rules, such as "0", leading zeros, and the 18-digit limit.

A test should pin down several cases: plain owners resolved through their stored key, non-plain owners resolved by text, and orphans staying at -1. It should also cover slots "1" and "01" not clashing, two identical non-plain slots clashing, and a plain slot against a non-plain one not clashing. Finally, an account with more than 16 characters should report the same clashes as before.